The serial console's traffic view has too little detail for debugging a device. Bytes the receiver throws away never appear, so a garbled or half-read frame leaves no trace. Times are shown only to the second, which hides the gaps between frames. Frames appear only as hex. Please add user-switchable options, all off by default, found in the Settings menu:

- show discarded bytes, with the reason;
- show times to the millisecond, with the time since the previous frame;
- show each frame's printable characters beside its hex;
- reconnect when a lost port comes back.

The log should follow whatever is shown.

Today `ModuleConsole::deliver` turns a received frame into hex and passes it to `showReceived`, which stamps it with `m_clock.now()`, a time of day. `showTransmitted` stamps the same way. A VM77 test telegram goes straight into `showReceived` as text. No message code covers discarded bytes. `isCommandChecked` knows only `ID_PARSE_RX`. The console has no way to show anything finer than that.

For millisecond times, stamping at the moment of display is not accurate enough. The reader has already read the bytes a little earlier. So I am giving the endpoint a `deliverArrived` override that carries the arrival time. It stores the time in `m_arrival`, calls the ordinary `deliver`, and then resets it, so `deliver` keeps its existing signature. A single `entryTime()` then picks between `m_entryClock.arrivedAt(m_arrival)` and `m_clock.now()`. The terminal endpoint already keeps an `EntryClock` and gets the same treatment. I reset `m_entryClock` in `openPort` so that the first "time since previous" belongs to the new session. Messages that arrive without a time leave `m_arrival` default-constructed, and `arrivedAt` treats its epoch as "now".

For characters beside the bytes, `charactersOf` returns `traffic::printableCharacters` only while `sideBySide` is on, and an empty string otherwise. `received` and `transmitted` take this as a defaulted extra argument, so other callers keep compiling. I am splitting the frame path into `showReceivedBytes`. The test telegram is the awkward case because it arrives as hex text, not as bytes. `showTestTelegram` decodes it back with `HexByteCount` and `HexToBytes` only when side-by-side is on. It uses the returned count, so a malformed tail cannot produce stray characters.

Discarded bytes arrive under a new `CD_RX_DISCARDED` code. Rather than always sending them and filtering them in the console, I tell the channel whether to report them at all, using `SetReportDiscards`. I call it on open and on toggle, and only while the port is open. `showDiscarded` still checks the flag and a null payload, because a report can be in flight when the user switches the option off. The entry from `traffic::discarded` is marked as logged, and its first part's text becomes the log text, so the log matches the window. The grey styling and the reason wording probably belong in the new header and still need a look.

The four options also need command handling. `runCommand` toggles them. `isCommandEnabled` returns true for all four regardless of port state. `isCommandChecked` becomes a switch that reports each flag. The reconnect flag is only stored for now. The reconnection logic in `portLost` still needs checking elsewhere. The menu texts and the "Traffic options" submenu live in other files.

Tests should pin down several things. With milliseconds on, `deliverArrived` stamps the entry with the given arrival, and a plain `deliver` falls back to now. With side-by-side off, frames carry no characters. With it on, a test telegram's characters match its decoded bytes. Discard reports are ignored while the option is off, and are shown and logged while it is on. Toggling the option with the port open forwards the flag to the channel. `isCommandChecked` reflects each toggle.